Folding the texts of a large library at start-up allocates too much. Each record makes a separate string for its file name and for each of its eight texts, then copies them into a grown buffer. Folding should append straight into a buffer the caller supplies, so that folding a library costs about one allocation per record.

Right now text_fold builds and returns a new std::string. Its caller in the meta-info code concatenates these results into mi_folded::text, and every record pays for up to nine temporary strings plus the growth of the joined string. I'll split the loop into a text_fold_into that appends to an existing string, and keep text_fold as a thin wrapper around it. That way the caller can reuse one static buffer from record to record and copy the result into a single block. The memo stays static inside the worker, so both entry points share it.

The tricky part is the conjoining-jamo bail-out. It currently returns fold_whole(text) and discards whatever has been produced so far. Once the function appends, discarding has to mean resizing back to the length the output had on entry and then appending fold_whole(text). Without that, the caller's earlier content would be lost or the partial output would be duplicated. A test should start with nonempty output and fold ASCII with capitals. It should then fold a string that contains conjoining jamo after some text, and check that the earlier content is kept and that the jamo string comes out exactly as text_fold gives it.